Following a wall's vertical edge downward should end where the edge is lost for two steps. Today it can resume below a ledge or balcony band using camera metres. That continuation is unwanted, so the follower should be simple again and not need a camera.

Today `FollowDown` counts steps where the edge is off its place. On the second miss, once `kOffsetSteps` first steps have fixed the offset, it calls `EdgeBackBelowABand`. That function scans on down the line for `kEdgeBackSteps` steps in a row back on the offset, within `kWallEdgeOnLine`. It gives up if `HeightBetweenRows` on `face.camera` puts the band above `kBandAcrossTheCorner`. If the edge comes back, `s` jumps there and `missed` resets. I am removing this rule outright rather than tuning its 3.5 m limit or its run length. The wanted behaviour is that two misses end the edge, and keeping the rule in a weaker form would keep the camera dependency too.

Because of that, `WallFace::camera` and its assignment in `CheckedWallEdges` go, along with the `WallHeight.h` include and both constants. The miss branch becomes a plain `++missed`. The comment on `FollowDown` must stop promising the continuation below a band. The foot stays the last step on the edge's place, refined to a quarter pixel. On walls with balconies, the edge probably now ends at the first band. So the two "balconies across the corner" rendered cases come out of the material-walls test, and its description is trimmed to match. The other rendered cases should still give their heights, and the test should pin that down.